A job that is refused behaves differently depending on when it is refused and whether a window is open. Loading a script checks one set of rules, and pressing run checks an overlapping but different set. Each rule decides for itself whether to show a box, write to stderr or end the program. Unattended runs ("!job.kvo", "$job.kvo") should work without a window. They should report the reason and end with the right status. A windowed session should get the same reasons, panels and focus for the same problem, whenever it is caught.

Today this file has its own check chain, RunChecks, for a loaded job. It uses a Stop helper that reports in batch mode, shows a panel and throws CheckStop. CheckName either ends the program with kExitJobIncomplete or shows a critical box and clears the field. The empty diz column and line boxes end the program with kExitScriptRejected instead. The driver has a separate PassesChecks with Refuse and RefuseName. That copy repeats the empty-field and name rules in a different order. It also adds rules the load check lacks: the zip comment path, the nfo name and the compression level range. The diz numbering check and the volume estimate each branch on InBatch again. The rules have drifted apart because every one of them carries its own decision about how to present itself.

The cause is that the checks both decide and act. So I want each check to only decide. It returns a description of the refusal: the panel, the focus box, which job field to clear, the message, the exit status, the icon and optionally a title. A single presenter then acts on that description, and the interface it is given decides whether a box or stderr is the right outlet. The load and run checks become one rule set, called with a moment (load or run). Load keeps its existence checks and field clearing, and run keeps compression, comment path and nfo name. I could have kept the exception-based Stop and only merged the lists. But then the CheckStop throw, the InBatch branches and the scattered EndProgram calls would survive, and the driver's Refused could not return a status to its caller.

In this file the whole RunChecks block, the skip-entry temp file helper and the name helpers move into the shared rules. CheckLoadedJob becomes a thin wrapper. It clears LoadCheckPassed, asks for the load-moment refusal, and turns a HostError from the check's own files into a refusal with kExitScriptRejected and a critical icon. It presents whatever it got and returns it, so a caller without a window can read the status. ReadScript stops branching: it shows the message and reports the reason, and the interface in use decides which of those reaches anyone. Because loading no longer ends the program, the programExit test in LoadChosenScript has no purpose and goes.

Elsewhere, the driver's PassesChecks becomes Refused, which returns the status. The diz numbering Refuse returns a refusal and still clears DizCheckPassed. TestDizNumbering presents the result itself. The volume limit becomes a refusal carrying kExitTooManyVolumes and its own title. The entry point gets a path that builds no window and uses a stderr-only interface. That path probably has to turn a false ReadScript into kExitScriptRejected itself, and I need to check that.

Edge cases need care. A missing source used to clear both SourcePath and SkipEntries, and a missing skip entry cleared SkipEntries and left text.tmp in place. A refusal names one field, so the two-field clear needs a look. Name problems cleared the field only in window mode, while missing files other than the nfo cleared it in both. The spaces-in-base-name message used an exclamation icon, while bad names used a critical one. Empty numbering boxes exited with kExitScriptRejected, not kExitJobIncomplete. A HostError at load used to report without setting any status, and now it carries kExitScriptRejected, which is a deliberate change.

Tests should pin these down. For each rule, check the panel, focus, status and icon at both moments. Check that a job refused at run is refused the same way at load where the rules overlap. Check that the right field is cleared. Check that an unattended run writes the reason once to stderr and exits with the carried status, and that the windowed path shows a box and no stderr line.